When the file intake window opens, it isn't positioned over the main window. On smaller screens it can land somewhere awkward. Pressing Esc also does nothing. It should open centred over the main window, like the other windows are meant to. Esc should leave it exactly as the 退出 button does, so keyboard users can back out quickly and the main window is re-enabled.

Right now openFileIntakeWindow reuses an already-open FileIntakeWindow through findOpenWindow, or else constructs a new one. Then it calls show, raise and activateWindow, so wherever the new window appears is left to the window system. FileIntakeWindow handles closeEvent, which re-enables the main window, but it has no key handling, so Esc is ignored. I'll place the window over context.mainWindow with the shared placeOver helper. I'll do it only when the window is freshly created, so a reused window that the user has moved stays where it is.

For Esc, I'll override keyPressEvent and have it click command2_ rather than calling close() directly. That way the 退出 button's own handler runs, and it presumably does whatever leaving needs beyond what closeEvent does. Every other key falls back to QWidget::keyPressEvent. The header needs the override declared, and QKeyEvent needs including. A test should check that a new intake window sits over the main window. It should also check that Esc behaves like 退出, leaving the main window enabled again.